The settings screen has no way to help sync the recording archive with other computers. A user who wants this today cannot find the archive folder's path to give to Syncthing, and cannot tell whether Syncthing is running on this machine. A settings page should show that path with a copy button and report whether the synchronizer runs.

Today this registration function exposes only the settings tab's view model, `SettingsView`, and `MailView` to QML. Both are registered as uncreatable because other screens make them. The new sync page needs its own view model to supply the folder path, copy it, and report whether Syncthing runs. Nothing hands that model to the page, so QML has to be able to create it. That is why I register `SyncSetupView` as a creatable type under the name "SyncSetupViewModel" in the same native module, version 1.0, and include its header next to `MailView`'s. This also means the class probably needs a default-constructible form that QML can use. I still need to check that.

The QML settings page must instantiate it and wire up the "다른 컴퓨터와 동기화" row. A QML test should open the sheet and check several things. The path should end in the group container and exist as a directory. The not-running Syncthing message should appear when `XDG_STATE_HOME` points nowhere. Tapping "경로 복사" should put the path on the clipboard and show "복사됨", and that state should clear when the sheet closes.